The module-loading code builds its candidate paths in a continuation line that runs past the project's line-length limit and doesn't match how the formatter wraps long expressions. Reflow it so the file passes the format check without changing which paths get tried or their order.

In load(), when QCoreApplication gives a non-empty applicationDirPath, the candidate list gets two entries. The first is the library file next to the binary. The second is a cleaned path built from bin, a literal "/../" plus JOBSLATE_NETWORK_MODULE_LIBDIR plus "/jobslate/", and kFileName. Most of the second entry's concatenation sits on one very long line, and that is what trips the formatter.

I only need to break the expression after `bin +` and put the QStringLiteral on its own line, indented under the opening of cleanPath. The operands, their order and the string pieces all stay the same, so the resulting path is identical. I'm not extracting a helper or a named variable, because that would be more churn than a whitespace fix calls for. Other files may get similar reflows, but this one should change nothing in behaviour. The existing loader tests should still pass unchanged, and running the formatter again should produce no further edits.